Copy, move, make-directory, delete, symbolic-link, attributes, case change, information, compare and file-date commands (F5–F8 and their Shift forms, Ctrl+Shift+F5, Ctrl+A/C/I/K, the file-date menu) still act as placeholders. Users need these file operations to actually work.

ReserveLaterCommands fills the table with placeholder entries for keys whose commands do not exist yet. The file operations are now implemented, so their keys (F5, Shift+F5, F6, Shift+F6, F7, F8, Shift+F8, Ctrl+Shift+F5, Ctrl+A, Ctrl+C, Ctrl+I, Ctrl+K, MenuCode::FileDate) must leave the reserved list. Otherwise they would probably clash with or shadow the real bindings. Alt+F1, Alt+F2, Alt+F7, Ctrl+Shift+F9, Ctrl+W and the other menu codes further down stay reserved. I trim the comments so they name only what is left, e.g. Ctrl+Shift+F9 is now just "synchronise".

The new bindings probably live in a file-operations module, and they also take over Enter, ShellCode::OpenEntry and Alt+F8. So the panel commands stop binding those keys. The old OpenCurrent helper leaves the anonymous namespace as a public function that returns bool, true when the panel handled the entry. That lets the new Enter handler fall back to something else, probably running or associating a file, when nothing opens. Tests should check that each freed key reaches its real command rather than a placeholder. They should also check that Enter still opens directories, archives and tree entries, and that Alt+F8 still shows command history.